The code's layout is inconsistent. Long lines run past the wrapping width, one-line function bodies sit beside multi-line ones, and trailing comments and aligned table columns are spaced unevenly. The code should be formatted uniformly to the project's formatter style, with no behaviour change, so that diffs stay clean.

The DriverIdentity struct in the velkano namespace has its trailing comments padded by hand. The padding is not consistent: version, name, flag84, writes, extension and words share one column, while fileTypes puts its comment two columns further out. In other files, lines longer than the limit are left unbroken, and trivial bodies such as FIO_IsFileOfMyType and FIO_ReadFDEntry are written on one line. Reformatting by hand would drift again, so I am running the formatter over the whole tree and accepting its output as-is. The formatter groups consecutive commented members into alignment blocks, so the struct ends up with three comment columns rather than one. I'll accept that rather than fight the tool.

Nothing semantic changes: field order, types, the words[13] array, and every export body stay the same. The struct layout is untouched, so FIO_DriverInfo fills the record the same way. The existing tests cover this. They check every byte of the driver-info record, the export names, and the extension answers. Passing them unchanged confirms the reformatting is safe.